When the patcher receives SIGTERM or SIGHUP in the middle of its chain, it finishes the current file, rolls the run back and ends quietly. Today it then exits with code 128 plus the signal number, as if it had crashed. A stop that was asked for should end with exit code 0, so callers do not treat it as a failure.

Today the patcher handles SIGTERM and SIGHUP by finishing the current file and rolling the run back, as in StopSignalRollsBackAndEnds, which fires the signal at step 7. It ends without a message or a restart, but with the conventional 128 + sig code. A caller or service manager reads that as a death by signal, even though the program chose to stop cleanly. I want a requested stop to count as a normal end. The exit status stays NormalExit and the tree stays back at version(1) with the patcher in place; only the code changes to 0. The end-signal handling probably goes through qyv::EndSignals delivering to the event loop, so the place that maps the received signal to an exit code needs a look.

I will keep the loop over both SIGTERM and SIGHUP, so the test pins down that each gives code 0. It also pins down, as before, that there is no crash status and the rollback is complete. The comment above the test should state that code 0 means an asked-for end.